The matrix directory header declares the accessor that attaches directory data to a model, and the named-value table source defines it. As a result, the directory's own header and the named-value code depend on the model file. I want that model-level attachment to live with the table-file helpers instead, so the directory types stay independent of the model.

Today GetMatrixDirectoryData is declared in the matrix directory header next to the inline GetMatrixDirectory, with a forward declaration of CVornModelFile there. Its body sits in the CNamedValueTable source, which includes the model file header only for this function. The body walks m_tableMapBuffers.m_objects, returns the first CMatrixDirectoryData found through dynamic_cast, and otherwise appends a new one. This is layering that points the wrong way. The function is about the model's table index, and that belongs with GetTableCacheName and the other table-file helpers in the file that already handles table files per case.

I move the body unchanged into that file, after the anonymous namespace. The declaration, the inline GetMatrixDirectory and its comment go into the table-files header, which now includes the matrix directory header. I drop the model include and the forward declaration from the old places. The function keeps the same name and signature, so callers only need the new header, and each one probably still needs a look. A test should confirm that a second call returns the same object and that a model with no directory data gets exactly one added.